When the reader of a program's standard output goes away, for example `zarn ... | head`, or when standard output is a full device, the process dies of SIGPIPE or stops on a bare device error. The output files it was writing are left unfinished. The error text also gives no clue which file failed. Wanted: a failed write on a named output file reports a device error that names that file. A failure on standard output only stops further writing there, and the program goes on and finishes its files.

Today `write_all` loops over `::write` and retries on `EINTR`. Any other failure raises `io_exceptions::DEVICE_ERROR` with only `strerror(errno)`, so the message never says which file failed. `Output_File::flush` calls it and clears `pending_` only after a successful return. A thrown failure therefore leaves the buffer in place, and a later flush would write the same bytes a second time. For standard output there is a worse problem. Under the default disposition, a write to a pipe with no reader kills the process with SIGPIPE before any of this code runs.

I'll make `write_all` return false with errno still set, and leave the policy to `flush`. On failure it builds `system_reason(name_)` first, while errno is still valid, then clears `pending_`, and only then raises. That way nothing is written twice. Files store their path in `name_` from `create`, and `standard_output()` sets `name_` to "standard output" and marks itself `standard_`. Standard output does not raise. It sets `silenced_`, and every later flush just discards what is pending. I prefer silencing to raising on stdout because the program reports failures on standard output itself, so raising there would just lead to more failed writes there. Ignoring SIGPIPE through a new `ignore_broken_pipe()` turns a gone reader into EPIPE, which reaches this same path. Both mains need to call it at start-up.

Tests should run each program with stdout as a pipe whose read end is already closed, with SIGPIPE reset to the default in the child as a shell would leave it. They should also run with stdout on /dev/full. Both cases must check that the output files are still complete. A failing named file should give a DEVICE_ERROR message that contains its path.